When a recording's Save As fails (a full disk, a write-protected or missing folder), the folder just chosen is still remembered as the Data folder the dialogs offer next time. So a folder the user cannot write is offered again, and they can hit the same failure over and over. A save that fails should leave the offered folder where the last successful save put it. Only a save that actually lands should move it.

Today SaveRecordingAs calls RecordingServices().RememberDataFolder as soon as the dialog returns a non-empty name. That happens before RefusedTarget is checked and before ReplaceRecording copies and renames the eight files. ReplaceRecording returns nothing: it commits a TFileSet, and on failure it reports through ShowCannotOpen and lists each path TakeBack could not restore. So the caller cannot tell success from failure, and remembering early was the only option. I make ReplaceRecording return whether the commit succeeded. The caller returns on failure and remembers the folder only after success.

I take the folder from targets[0]'s absolute path rather than from chosen, because chosen is scoped inside the dialog branch. It is probably equivalent, since RecordingTargets builds all eight names in the chosen folder. Moving the remember to the end also covers the other early returns between the dialog and the write, such as a refused target. The path that skips the dialog will now remember its folder too, once the save succeeds; that probably matches what the user meant, but it needs a look. The scenario window has the same flaw: AskSaveName calls RememberFolder right after choosing. That call should move to after a successful Tlb_SaveAsClick and after WriteScenario succeeds in Tlb_ImageSaveClick. Tests should pin down that after a failed recording save the remembered folder stays empty. For scenarios, a failed save or results save into a missing folder should keep the folder from the last good save.